The local-time helpers do redundant work. `localZone` breaks the same instant into local parts twice: once for the zone name and once for the offset. Nothing guarantees the two answers come from one breakdown. The file also pulls in the setup header for what is probably just the error types. I want the zone name and offset to come from a single local breakdown, with the file depending only on what it uses.

Today `formatLocalTime` calls `localParts` and runs `strftime` into a 64-byte buffer. `localZone` calls `formatLocalTime(at, "%Z (%z)")` for the label, then calls `localParts(at)` again to read `tm_gmtoff / 60`. That is two `localtime_r` calls for one answer. If the process time zone changed between them, the label and the minutes could disagree. I'll move the strftime step into a small helper in the anonymous namespace that takes a ready `std::tm`. `formatLocalTime` then becomes a one-liner over `localParts`. `localZone` breaks the instant down once and feeds that same `tm` to both the label and the offset. I prefer this to letting `formatLocalTime` accept a `tm`, because its public signature stays unchanged for callers.

The include of `server/core/setup.h` is probably there only for the error type `parseLocalTime` reports through its `what` argument. I'll switch it to `server/core/errors.h` and check that the file still builds with no other setup declarations. A test should pin that `localZone`'s label offset text matches its returned minute offset, and that `formatLocalTime` output is unchanged.